The real-time tests of `orvex-cli run` are slow and repetitive. Each one starts its own process and waits on the clock, and the stalled-run test and the Ctrl-C test both spend a full run just to reach the same idle point. Together they cost several seconds on every build. I want the suite to cover the same things in less wall time. A shot taken late after a stall must still carry its real moment in its name and EXIF date, and Ctrl-C must still end the run the way the Stop button does.

Each test here starts the CLI on a temporary script, with a fast camera profile whose downloads take 60 ms of real time. The stall test uses a one-line script with a 5 s delay. It stops the process with SIGSTOP, sleeps 1.6 s, continues it and waits for a clean exit. It then finds the picture by scanning the "1 - Canon EOS 600D" folder for the first entry that is not a night log. The interrupt test runs a separate two-line script whose second line waits 600 s. It polls for "status\t197", sends SIGINT, and expects exit code 1, the "Abort capture / Confirm ?" message and "end 1 Aborted". Together that is two processes, and both spend their time waiting on the clock.

The two can share one run. If I give the stall script the same long second line, the run is idle after its first picture, and that is exactly the state the interrupt test needs. So the combined test stalls and resumes, waits for the picture, waits for the idle status, presses Ctrl-C, checks the abort output and then checks the picture's stamps. Its exit code becomes 1 instead of 0, which is the interrupt test's expectation.

The ordering is the subtle part. A "status\t197" line can probably appear before the stall too, while the first line's 5 s delay runs down. If I waited for it from the start of the output, I could press Ctrl-C before the shot. I therefore find the "\tpicture\t" line first and then look for the status line only after that position. One small lambda polls the output file for a text from an offset, for up to 2500 × 2 ms. It covers the initial wait, which now looks for any tab instead of non-empty output, and both waits after resuming. If a wait times out, the ASSERT on the picture position or the later expectations report the output.

Reading the picture's path from the run's own picture line is better than scanning the folder. The line names exactly the file that was filed, and the folder name no longer has to be hard-coded. I take the text between the 9-character "\tpicture\t" marker and the newline and join it to the temp dir. That assumes the CLI prints paths relative to where it runs, which it probably does, since launchCli starts it in the temp dir. I should confirm that before relying on it.

The profile writing, the script writing and the output path repeat in every test, so a small helper that starts a run on given lines with extra options should replace them. The first test keeps its odd folder name and its --prefix option by passing both to that helper. It keeps reading out.txt by name. Once the helper exists, the <array>, <chrono> and <sys/wait.h> includes look unused here, though I should recompile to be sure. <csignal> stays for kill.

The merged test must still pin down several things. No shot appears before the stop. The picture's file-name time and its EXIF DateTimeOriginal are no earlier than the moment of SIGCONT. The SIGINT after the picture yields exit code 1 with the abort message and "end\t1\tAborted". The test name and comment should say it covers both behaviours, so that a failure points at the right one.